Chat room names and invitation names go into TOC commands exactly as typed. A room name with a space, quote or backslash can end its argument early and add words of its own, and the invite list is sent as one bare string. I want the room name, and each invited name separately, passed as a proper argument. Separately, the client needs to know how large the frame is that a receiver gets for an instant message, header and trailing zero included.

Right now `ChatJoinCommand` appends `roomName` straight after "toc_chat_join 4 ", and `ChatInviteCommand` quotes the message with `TocQuote` but appends `names` raw. So "my room" reaches the server as two words, and a quote or backslash in a name breaks the command. For the join, I'll run the room name through `TocQuote`, as the send and invite message already are. For invites, quoting the whole `names` string would turn the list into one argument, but the server expects one argument per buddy. So I'll split on spaces with `SplitFields`, skip the empty pieces that runs of spaces produce, and quote each name separately. The tests should pin "my room" coming out quoted and a quote inside a room name escaped and kept inside the argument. They should also check that "alice bob" becomes two quoted names and that `x" y\` becomes `"x\""` and `"y\\"`, so both the escaped quote and the doubled backslash are covered.

I'm also adding a small helper that gives the size of the frame a receiver gets for an IM: the 6-byte frame header, plus "IM_IN:", the sender, ":T:", the HTML and a terminating zero. This probably lets callers check a message against the receiver's limit instead of guessing. The test should pin the exact total for a sample message ("Al Ice" with "<B>hi</B>" comes to 6 + 24 + 1) and the empty case, which is 16.